Looking up a frame by identifier can return the main frame before the client has ever given it an identifier. For example, a sub-frame created first with identifier 0 resolves to the unnamed main frame. Lookups should only match the main frame once the client has named it.

Right now the browser creates the main frame up front, with whatever identifier it starts with, and FindFrame compares against every entry in frames_. So a request for a sub-frame's id can hit the main frame by accident if the ids happen to match. That probably means id 0, since the test scenario uses a first sub-frame with 0. Later, when the main frame's context arrives, RenderRuntimeImpl::FrameForContext sets its identifier directly. Nothing records whether that has happened yet.

I'll track that state on BrowserImpl with a main_named_ flag. FindFrame will skip index 0 until the flag is set. A NameMainFrame method will set both the identifier and the flag, and FrameForContext will call it instead of set_identifier. I prefer this to picking a sentinel identifier, because any sentinel could still be a value the client actually uses. The flag makes "unnamed" explicit. NameMainFrame does nothing when there is no main frame.

The test should create a context for sub-frame 0 first and check that GetFrame(0) is not the main frame and that HasDocument stays false. Then it names the main frame 7 and checks that GetFrame(7)->IsMain() is true.